The note on Larkvale's own row says "Larkvale updates itself". That promises more than the app does. Its Check for Updates… command only shows the new version's page and never installs anything. The note should describe this accurately, so users are not misled about how to get a new version.

On the program's own row, the plan shows OwnApp::selfUpdateNote in place of an update check. The note currently reads "Larkvale updates itself: choose Check for Updates… in its menu." The menu command only checks for updates and shows the new version's page, so the sentence oversells it. Users may wait for an install that never happens. I'll rewrite the constant and expand its header comment to say plainly that the app checks, shows the page, and never installs itself. Keeping the text in the single constant means every place that uses it picks up the new wording.

The UpdatePlanTest case for "com.tarn4820.Larkvale" spells the remark out literally rather than referring to the constant. It has to carry the new text exactly, including the ellipsis escape and the line split. That keeps it pinning the exact string shown for the own bundle ID while the status stays upToDate.